The test-run code passes bare integer help-topic numbers to its warning and prompt dialogs. Examples are 130 for the building-pressure limit, 113 and 116 for wrong-sign pressures, 114 for flow too small, 117, 120 and 121 for detection failures, and 124 and 125 for ring changes. Nobody can tell from the call site which help page a dialog opens, and a typo quietly links the wrong topic. I want every help reference in these dialogs to read as a named topic of the help-topic kind the dialogs already use. Each warning should still open the same help page it opens today.

Today CTestGraph1 uses raw integers as help topics in its operator prompts. AskStopAtPressureLimit passes 130 to PauseDialog. AskStopAtWrongSign chooses between 116 and 113 depending on fanSign, and in cruise mode between zv::kNoHelpTopic and 113. HandleFlowTooSmall passes 114. PromptRingChange picks 125 for ring 0 and 124 otherwise. ShowTerminateWarning keeps an int help that starts at 0 and is set to 114, 117, 121, 120 or 117 per status. Only zv::kNoHelpTopic is named, which shows a topic vocabulary already exists in the zv namespace. The numbers just never moved into it.

The root problem is readability and type discipline. An int help variable accepts anything, and 0 as a "none" default says less than zv::kNoHelpTopic does. I plan to name each topic after the condition it explains: kHelpMaxBuildingPressure, kHelpWrongSignFanPressure, kHelpWrongSignBuildingPressure, kHelpFlowTooSmall, kHelpNoFanPressure, kHelpFullFanSpeedLowPressure, kHelpNotDetectingFanOrBuilding, kHelpRemoveRings and kHelpInstallRing. In ShowTerminateWarning the local becomes zv::HelpTopic and starts at zv::kNoHelpTopic instead of 0. The default branch returns before help is read, so the starting value doesn't change behaviour.

I could keep int and add a local comment table, but that leaves every caller free to pass any number. Making the constants live next to kNoHelpTopic with a dedicated type is more consistent with what the Ask and PauseDialog signatures probably already expect. Each constant's value has to match the number it replaces exactly: 130, 116, 113, 114, 117, 121, 120, 125 and 124. Otherwise help links break silently. Statuses 6 and 9 both map to the no-fan-pressure topic and must keep sharing one constant. The fanSign branch in cruise mode still passes no topic for the fan case, and I'm keeping that asymmetry rather than guessing at intent.

The sibling CTestGraph1 sources need the same treatment. StopTest uses 133, ConfirmEndOfTest 126, StopCruise 127, ServePauseRequest 136, ServeTakeSampleRequest 117, WatchBuildingPressure 131, and both battery warnings 107. Those become kHelpRetainTestData, kHelpEndTesting, kHelpEndCruising, kHelpTestPaused, kHelpNoFanPressure, kHelpNoBuildingPressure and kHelpBatteryLow. The same files replace the zone bounds 3 and 8 with kFirstZone and kLastZone and an IsZone check. StoreDataPoint then indexes m_dZonePressure and m_dZonePressureSD by z directly instead of z - 3, so those arrays probably need resizing and should be checked. These files also switch their include from calc/CFanCalibrationDialog.h to calc/CFanCoefficients.h, and this file follows. I still need to confirm that header supplies whatever fan data CTestGraph1 relies on.

The host-level prompt functions PauseDialog and ChangeRingDialog take the help argument, and the shell tests call them with literals 136 and 124. Those calls should move to zv::kHelpTestPaused and zv::kHelpInstallRing. The ShowMessage calls there should pass zv::kButtonSetOk instead of 0. If the parameter type becomes a stricter enum, any other callers still passing ints will fail to compile, which helps flush them out.

Tests should pin down the mapping itself. Each named constant should compare equal to the numeric topic it replaces, so the help file stays linked. The existing pause and ring-change tests should still return 11 and 12, and 1 and 0, with the named topics. A check that ShowTerminateWarning passes the expected topic for statuses 3, 6, 7, 8 and 9 through the message service would catch a mis-assigned name.